When a conversation is running, each say command's keyword stage scans every key line of Words.Dat against the phrase, even though the file is already loaded and has not changed. With large bases this makes replies slow. Searching the keys should stay fast as the base grows.

Today ReplyEngine holds phraseBuffer_, which carries Words.Dat and the other phrase files in turn, and the keyword stage probably walks every line of it for each command. The stages take a StageContext that now has an optional KeyIndex pointer. When it is null they read line by line, and when it is set the keyword and learning stages go through the index. So the engine needs one index that lives as long as phraseBuffer_, built over it. That lets it survive between commands and only rebuild when the buffer changes. I declare keyIndex_ right after phraseBuffer_ so its reference binds to an already-constructed member, and memoryBuffer_ moves below it unchanged. say() then sets context.keyIndex to &keyIndex_.

Edge cases: phraseBuffer_ also holds Povtor.Dat, X.Dat and Pause.Dat, so the index must notice when the buffer holds something other than Words.Dat. The learning stage's edits must go through the index too, or it will go stale. Tests should check that stage results are the same with and without the index. The benchmark should confirm the index is built only once across many commands.